Deleting registry findings only refuses keys less than two levels below their root. A database entry can therefore name, and Delete will remove, keys the system depends on: Software\Microsoft, SYSTEM\CurrentControlSet\Services, HKEY_CLASSES_ROOT\CLSID, the Run keys and similar. We need a way to tell, for a key found under a given root, whether deleting it could take such a key or one of its ancestors with it, so removal can refuse. Keys below these places, such as one pest's CLSID entry, must stay deletable. A root that is not recognised should be refused.

Today the only registry guard is IsDeletableKeyPath, which accepts any subkey at least two levels below its root. That stops a whole branch such as SOFTWARE from going, but nothing else. Software\Microsoft, SYSTEM\CurrentControlSet, Software\Classes\CLSID and the Run keys all pass. The check also ignores the root, so it cannot tell HKEY_CLASSES_ROOT\CLSID, which is one level deep, from a harmless top-level key there. I want a root-aware decision next to IsProtectedFile in this file: IsProtectedRegistryKey(rootName, keyPath), which takes the root by its full name.

Raising the depth threshold is the obvious alternative, and it fails in both directions. Some vital keys, like CLSID, sit at depth one, while pest keys like Software\Vendor\Pest sit at depth three. What matters is the keys themselves. So I keep two tables. One lists keys below a hive root: the Run family, Policies, App Paths, Uninstall, shell hooks, Internet Explorer keys, SYSTEM\CurrentControlSet\Services and Control, and SYSTEM\Select and Setup. The other lists class keys: CLSID, Interface, TypeLib, AppID, the shell's *, Directory and Folder, the executable extensions, and their shell\open\command keys. The rule is that each listed key and every key above it is protected, and keys below it are not. Pests register themselves under CLSID or under Uninstall, and those entries must remain removable, while deleting CLSID itself, or Software\Microsoft above Run, would destroy the listed keys.

To check this I split the path on backslashes and drop empty parts, so doubled or trailing separators do not change the result. AtOrAbove then asks whether the key's components form a case-insensitive prefix of some table entry. An empty key is a prefix of everything, so a bare root counts as protected. Table entries are written in the same backslash form and split the same way.

Several roots need mapping onto these tables.
- **HKEY_CLASSES_ROOT** goes straight to the class table. A leading Wow6432Node is stripped, and Wow6432Node alone is protected.
- **HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG** use the hive rules:
  - Fewer than two components is protected, as before.
  - Software\Wow6432Node is folded away, and that key by itself is protected.
  - Software\Classes hands the remainder to the class rules.
  - SYSTEM\ControlSetNNN is rewritten to CurrentControlSet when everything after "ControlSet" is digits. Deleting ControlSet001\Services matters just as much.
- **HKEY_USERS**: the first component is a user's hive, so fewer than two components is protected. A hive whose name ends in "_Classes" uses the class rules; any other hive uses the hive rules.
- **Any other root name** returns true, so a row whose root is not known is never acted on.

That last point fits the other work going on. RootKeyFromName is to return null instead of defaulting to HKEY_CURRENT_USER, and rows are to carry the root, key and value name where the finding was made. The removal code probably still needs updating: it should call this check with the row's stored root and key instead of IsDeletableKeyPath, and the header that declares IsProtectedFile should declare the new function. Every remaining caller of IsDeletableKeyPath needs a look, since that declaration goes away.

A unit test should pin these down:
- Each table entry is protected exactly, in any letter case, and so are its ancestors.
- A child such as CLSID\{some guid} or Software\Vendor\Pest is allowed.
- Wow6432Node variants behave like the native keys.
- ControlSet001\Services is protected, while a name like ControlSetX is not rewritten.
- HKEY_USERS\.DEFAULT\Software and a user's _Classes\CLSID are protected.
- Paths with extra backslashes give the same answer.
- An unknown root name is refused.